After a catalogue file is read or opened, the first keystroke in the quick find box stalls while every record's text is folded for matching. The folding should happen in the background while the program is idle, so that the first search after loading feels as quick as later ones.

Today the quick find index folds a record's text lazily, on the first query that reaches it. After a file is read in FormActivate or opened through showOpened, nothing is folded yet, so the first keystroke pays for the whole store. I want the box to start folding as soon as records arrive, in slices that give way to input. The index gets a budgeted prepare call that resumes from a remembered position and reports when every record is done, plus a way to restart from the first record. The box owns a single-shot zero-interval QTimer that runs one slice of about 15 ms and restarts itself until prepare returns true. A zero timer runs after waiting events, so typing and painting still go first. I prefer this to a worker thread, which would mean locking the store against edits.

Both load paths have to call prepareIndex, and a new read must reset progress. An edge case is a keystroke that lands mid-preparation. It should just fold whatever is still stale, since entries are checked by fingerprint anyway. Sorts or edits during preparation must not leave a stale fold marked done. A test should pin down that repeated prepare calls eventually return true, and that matches afterwards equal those from an unprepared index. It should also check that restartPreparing after a reload covers the new records.